Two headless test fixtures each carry their own copy of the same code to run headless mode in-process: prepend the program name, parse the command line, capture stdout and stderr, and return the exit code. The copies can drift apart. Keep a single shared version that both fixtures use.

Today the HeadlessParamFileFaults fixture's Run builds the argument list with "kervano-scope" in front and calls ParseCommandLine. It expects no parse error, captures both streams around RunHeadless, and keeps only stderr in errors, throwing stdout away. HeadlessOnSimLine in the other headless test does the same, except that it keeps stdout in out. The two copies already differ in that one detail, so they are drifting. I'll move the shared code into the test support library, next to RunProgram, as RunHeadlessMode. It takes the args and returns the exit code, with stdout and stderr in out-parameters. Both fixtures then shrink to a one-line forwarder.

Because the helper always fills both streams, this fixture needs an out member beside errors, even though its tests only read errors. The helper must keep the EXPECT_EQ on commandLine.error, so a bad argument list still fails the test. The support source then needs the gtest, command_line and headless includes. Its header also needs vector.